`lumo flow` breaks on large touch configurations. If a start page has a couple of hundred jumps, the PNG row is wider than 32767 pixels. Built with Qt 5, everything past that width comes out black, while Qt 6 draws it whole. With thousands of pages, laying out the graph takes minutes and can crash on a small stack.

The wanted behaviour:
- A wide flow still comes out as a whole PNG on both Qt versions, drawn smaller if needed.
- A PNG too large even when shrunk is refused with a clear message that points to SVG.
- A picture of more than 10000 pages and links is refused, and a .dot output is still written.
- A refusal exits with 1 and leaves no file.

Today `pngBytes` takes `flowPictureSize(layout)` as it is, allocates an RGB32 image of that size, and paints the flow into it. Nothing checks the size. Qt 5's raster engine draws nothing beyond 32767 pixels on a side, so a wide first row leaves the rest of the image black. The image is also held whole in memory, so a tall chain of thousands of pages asks for an enormous buffer. Separately, handing a graph of many thousands of nodes to the layout is what takes minutes and can exhaust a small stack. That limit has to apply before layout for pictures, and it must not apply to .dot output, which is only text.

For PNG I compute a scale factor. It is the smallest of 1, the 32767 limit divided by the width, the same limit divided by the height, and the square root of the 64-million-pixel budget divided by the pixel count. If that factor falls below a quarter, I refuse the PNG rather than produce something unreadably small. The message gives the would-be size and the limits, and notes that SVG has no such limit. When the factor is below 1, I fill the image white and scale the painter, so the margins stay white and the whole flow appears. I clamp the drawn size to 32767, because rounding up with ceil could otherwise step one pixel over. Tiling the output or writing several files would also avoid the limit, but a single smaller picture is what a user expects from `-o flow.png`.

Above the size limit, I stop pictures by counting pages plus links against `flowMostDrawn`. The refusal text names the counts and the 10000 bound, and mentions that .dot has no such limit. The PNG error from `pngBytes` has to flow through a shared picture function to the command. That code prints "lumo flow: …; nothing is written", exits 1, and must not create the output file.

The tests should pin several things down. For a start page with 211 jumps, the PNG width is at most 32767 but more than three quarters of it. That proves the side limit is what bound the scale, not the pixel budget. A column of pixels near the right edge should be white, which rules out the old black tail.

For a 5000-page chain, SVG is written but PNG is refused with the exact text, including "139 x 535024 pixels". For a 12000-page chain, SVG is refused with the "12000 pages and 11999 links" message, while .dot is written. Each case checks stderr exactly, the exit code, and whether the output file exists. Declaring `largeFlows` as a data-driven slot keeps the four rows in one place.